Loading a language file holds the whole file in memory at once, first as raw bytes and then as the decoded text, before any entry is applied. Language files come from outside the program and may be as large as the read cap allows, so memory use peaks well beyond what the texts themselves need. Loading should apply each line as it is read, keeping little more than the longest line besides the texts. The resulting texts must be exactly what decoding the whole file at once gives, for UTF-8, UTF-16 and Windows-1252 files, with or without a byte-order mark.

Today InputFile::read sizes a buffer to the file, grows it in 65536-byte steps up to one byte past the cap, and returns all the bytes in its Result. The language table then probably decodes those bytes into one QString and splits it into lines, each parsed by LanguageTable::parseLine into an Entry that owns a copy of its value. So the raw file, the decoded text and the per-line copies can all exist at once, when the table needs only the final strings.

I want InputFile to stay the one way outside files are read, with its regular-file check and cap, rather than having the language table open the file itself. So I give it readBlocks, which takes a BlockSink with a sizeHint callback and a block callback, reads into a fixed 65536-byte buffer and delivers each block in order. It still refuses a file that goes past maxBytes, and the header has to say that blocks delivered before that refusal have already been consumed. read becomes a thin wrapper that appends the blocks, so its existing callers keep their behaviour. On the language side, a line feeder decodes each block with a stateful QStringDecoder, or fromWindows1252 when there is no byte-order mark, and applies every complete line. Parsing moves to a parseSpan that returns the index and the value's offset and length, so there is no copy per line.

The edges are all at block boundaries. The byte-order mark decides the encoding, so the feeder has to buffer bytes until it holds three of them, and a file shorter than that is decided when input ends. A character of two or three bytes, or a UTF-16 code unit, can be split across a block end; the stateful decoder has to carry it over. A CR at the end of one block with its LF at the start of the next must still form one line break, not an empty line. A line longer than a block, an odd trailing byte in UTF-16, and the last line with no line break all have to come out as whole decoding gives them.

The test writes each sample to a temporary file, loads it through overlayFile, and compares every index against overlay(decode(bytes)). The samples are garbage between entries, UTF-8 lines of varying length that cross block ends at every offset, UTF-16 in both byte orders with the big-endian one given an odd final byte, a CR LF pair split at the block size, a value with control characters longer than two blocks, and tiny files that are empty, hold a byte-order mark or part of one, or hold one short entry.